The editor controller's header still carries the whole include and forward-declaration preamble of the old single main window: Qt widget headers, settings, result types, and dozens of control and state types it never uses. Its comments refer to "Main" and to source files that no longer exist, and it keeps a dialog-window accessor that does not belong to the editor. Port accessors that only read hand out writable references. I want this header to declare only what it depends on, describe itself accurately, and let other parts read the form's colour and tag reads without being able to change them.

Today the header opens with QMainWindow, QMap, QStringList, array, atomic, settings, result and tagdictionary includes. It also forward-declares state structs for every folder, namespaces for list queries and index rebuilds, and every control class of the window. The comments ("State that only one folder's share of Main uses", "mainwindow group below") show this block was carried over from the old window header. Almost none of it is used here. It also does not pull in the functional header directly, even though std::function appears in RecordGroupPlan and SubDBReadTagsAside's parameter, so it relies on transitive includes. The port header and the other controllers' headers carry the same copied block, so I clean them in the same pass and keep the edits consistent.

For this header I want QColor, QDate and QString included directly, since m_DocColor, m_DocType and m_dateSep are held by value. I also need functional and memory, tagdictionary.h because m_Var_Tags is a TagDictionary member, and the two base headers, windowcontroller and editorport. Everything else becomes a short list of forward declarations: Database, QMimeData, QPainter, ReadWorker, Worker and EditorState. QMimeData and Worker are currently named through inline elaborated specifiers (`const class QMimeData *`, `class Worker *`). Declaring them once at the top reads more plainly and means the same thing. One thing to watch is that the port header will drop to forward declarations of QColor, QDate and TagDictionary, so the controller can no longer lean on it for those definitions. That is why the controller includes them itself. The QDate include stays because of the date fields declared further down.

The static dialogWindow() is the main window's job, not the editor's, so I remove it here and keep current(). I trim its comment to match. Every call of EditorController::dialogWindow elsewhere still needs a look and should go through whatever the shell or app side offers. The viewer controller loses both current() and dialogWindow(), and the app controller drops dialogWindow(), so the call sites in all three need checking.

On the port, DocColor() and TagReads() are only read by the other parts of the window. Returning a mutable QColor& or a mutable shared_ptr& lets any caller repaint the form's folder colour or replace the in-flight tag read behind the editor's back. I make both const member functions returning const references, in EditorPort and in the override here. The controller keeps writing m_DocColor and m_TagReads directly. Callers that only call methods on the ReadWorker still work, because the pointee stays non-const. Any caller that assigned or reset through the accessor will fail to compile, and that is the point: each such case needs to move into the editor. The app controller gets the same treatment for TimerOpenMode, which becomes a const getter returning int by value.

The remaining edits are comments. I add a class comment saying what the editor owns, and point the field, suggestion and tag sections at editorcontroller.cpp, editorcontroller_suggest.cpp and editorcontroller_tags.cpp instead of the main_*.cpp names. I drop the "editor:" prefixes that only made sense in a shared header, and say what m_editorState holds.

No behaviour changes, so the main check is the build. Each of these headers should compile when it is the first include in a translation unit, which pins down that the trimmed lists are self-sufficient. A grep for dialogWindow and for writes through DocColor(), TagReads() or TimerOpenMode() should come back empty. Source files that lost a transitive include, such as QMap, settings or a widget header, will need their own includes added where the compiler complains.